The swarm diagnostics dialog's summary line and final status don't admit when data is missing. If a part such as listen addresses, peers or the bootstrap list fails to load, the summary still gives a count for it, and the last status message says "Swarm diagnostics loaded" as if everything succeeded. Counts that are not known, whether not yet fetched or failed, should read "unknown". Later failures should replace earlier numbers rather than leave them stale. The final status should say whether the refresh was partial or failed entirely. An offline node, which still has a bootstrap list, should be reported honestly.

Right now a refresh fetches four things: /swarm/peers, /swarm/addrs, /swarm/addrs/listen and /bootstrap/list. The existing test only covers a listen-address failure. It expects the status label to start with "Failed to fetch listen addresses: " in dark red, the peers table to keep its two rows, and "Swarm listen error: " plus the label text among the status messages. Its last status message is still "Swarm diagnostics loaded". So the dialog reports a failed part on the label but still ends the refresh as a clean load. The summary probably takes its numbers from whatever the tables or last results hold, so a failed list shows as an ordinary count, most likely zero or a leftover value, instead of as missing.

I want each of the four counts (connected peers, listen addrs, known peers, bootstrap peers) to be either a real number or unknown. All four start as unknown before anything loads. A successful reply sets a count, and a failed reply clears it back to unknown. A simpler option would be to keep the last good number when a fetch fails. That is exactly the stale-data problem, though: after a failure the user would see a peer count the node no longer vouches for. Showing zero is wrong too, because an offline daemon has no swarm rather than zero peers. Resetting to unknown on failure is the only honest state.

The final status message needs three outcomes. If every part loaded, it stays "Swarm diagnostics loaded". If some loaded and some failed, it becomes "Swarm diagnostics loaded with errors". If all four failed, it becomes "Swarm diagnostics failed to load". The first failure message on the status label can stay as it is, since it already starts with "Failed to " and is coloured darkred. Whatever the outcome, the refresh must finish: both refreshButton and refreshBootstrapButton have to be enabled again, or a failing node would leave the dialog stuck.

There are several edge cases. An offline node typically fails all three swarm commands but still answers /bootstrap/list. In that case the summary should show unknown for the first three counts and 3 for bootstrap peers, and the result counts as errors rather than a total failure. A failure can also arrive after a successful load, when the network window's refresh calls client->fetchSwarmPeers on its own. The dialog listens to the client's signals, so the peers error there must turn only the connected count back to unknown and leave listen addrs 1, known peers 3 and bootstrap 3 as they were. I still need to check that the error signals for each list reach the dialog even when it did not start the request.

For tests, I'll make failedPartStillCompletesRefresh data-driven, with rows for the listen failure alone, the offline node and everything failing. Each row routes its failing commands to a Kubo error, then checks that the buttons come back, the label prefix and colour, the peers table being empty only when peers failed, the listen table being empty, the exact summary text and the final status. It also checks that the plain "Swarm diagnostics loaded" message never appears. The "Swarm listen error" check only applies to the row where listen alone fails, because with several failures the label may show a different error. The existing loading test also gets an assertion that, with all commands held before show, the summary reads unknown for all four counts.

Finally, I'll add a separate test, failedListAfterALoadMakesItsCountUnknown, that loads everything, then makes /swarm/peers fail and fetches it again directly through the client. It waits for the summary to show only the connected count as unknown.